A fault message shown over the screens swallows every click inside its area, so the window beneath it stops responding. A window that holds no input should let clicks through wherever it has nothing clickable. Windows that hold input, and modal ones, should still take the click.

Today mousePressEvent walks stack_ from the top down. It hands the click to the first window whose Place contains the point, calling ClickAt and returning. It stops early at a modal window. So a fault overlay made only of words eats the click even though nothing on it reacts. I compute the window-local x and y once and ask w->HitTest for the control there. If the window has holdsInput false, is not Modal, has no hit or a hit without onClick, and is not the last window in the stack, I continue to the one beneath. Otherwise it takes the click as before.

The bottom window always gets the click, probably because it is the game surface. Modal windows never pass a click through. I add cstring, and iterator for std::next. The test places a banner with a Label over the scene. With holdsInput unset, the click reaches the count beneath. With holdsInput set, the banner keeps it.